Several test files, including the detached-process test, are laid out inconsistently: some wrap lines the formatter would join, some run past the column limit, and braces and include order vary. Bring them into line with the project's formatting rules so that running the formatter leaves them unchanged and diffs stay clean.

In the DetachedProcess test, the check that /proc/<pid>/exe points at the canonical /bin/sleep is split over two lines. The formatter's column limit is probably wider than the limit the file was hand-wrapped to, and the joined line fits, so the formatter wants it on one line. The other test files have the same kind of drift. Some lines are wrapped too early, some are too long and need breaking. There are K&R-style test braces where the project puts braces on their own line, a csignal include that sorts after cmath, and comment padding and brace-init packing that differ from the formatter's output.

I am only changing whitespace, line breaks and include order, not hand-editing expressions, so behaviour stays the same. The real check is that the formatter makes no further changes to these files. Beyond that, the existing tests should still build and pass as they do now. No new test is needed.